The log file code keeps its own private, platform-specific way of opening files, with separate truncating and appending modes. Opening a log should go through one shared append-only routine, for both resuming and starting fresh, so the platform handling lives in one place.

Right now `LogFile` carries an anonymous-namespace `open_file` that picks `_wfopen` on Windows and `std::fopen` elsewhere. A `truncate` flag chooses between "wb" and "ab". `open_append` opens in append mode, seeks to the end and records the position as the size. `open_fresh` removes the path with the error ignored, then opens with truncation and sets `size_` to 0. I want that opening to come from one shared header helper instead of a copy local to this file.

The truncating mode is the only reason for the flag. `open_fresh` already deletes the file first, so opening for append creates the file, which should then be empty. A single append-only call therefore serves both paths, and I can drop the flag rather than carry it into the shared helper. The helper still has to take a `std::filesystem::path` and keep wide-path handling on Windows. The new header also needs adding to the build. Tests should check three things: a fresh start yields an empty file with size 0, resuming reports the existing length and appends after it, and a non-ASCII path still opens.